The dive planner tab in the main window is created but never given what it needs. It has no canvas maker for drawing its graph and printout, no trash folder, and no access to the loaded decompression tables. Without these it cannot draw or compute plans, and it goes stale when the user loads or picks a different table file. It should be wired up like the other deco pages.

In Form1::createPages, tabForm3 is handed a canvas maker that wraps a QPainter in pages::PainterCanvas. tabForm7 is only constructed with new. The planner page now draws its graph through DrawGraph with a canvas, reads plans against deco::DecoTables, and presumably moves discarded plan files to a trash folder. So the page needs the same lambda, a trash directory and a pointer to decoTables_. I'll pass platform::homeTrashDir(), which means including platform/trash.h here. I'm passing a pointer rather than a copy so the page always sees Form1's current tables. The catch is that the page must still recompute when they change.

That is why LoadDecoTables and ChooseDecoTableFile each need a call to tabForm7->Recalculate(). LoadDecoTables can run before createPages, so there the call goes behind a null check on tabForm7. The planner page tests already install their own canvas maker and tables. A useful check here is that changing the table file refreshes the planner without a crash when no pages exist yet.